Today the CLAP binding class inherits the framework's host-API and processor bases. Every plug-in is therefore built as a subclass of the CLAP wrapper. The plug-in's own object and the format binding are one thing, and a plug-in can only be created as a CLAP instance. We want the plug-in to be a format-neutral object that the CLAP binding holds and drives. It should reach the host back through a narrow host interface, so the same plug-in code can sit behind other bindings. The GUI extension must keep behaving exactly as it does now.

At present IClapPlugin derives from IHostAPIBase and IProcessor as well as clap::helpers::Plugin. The GUI half of the binding therefore calls the framework directly as inherited members: HasUI, GetUI, OpenWindow, CloseWindow, SetHostRunLoop, SetScreenScale, GetHostScreenScale, GetHostResizeEnabled, ConstrainEditorResize, OnParentWindowResize. Each of these resolves to the same object that is also the CLAP plug-in. The header and constructor now hold the plug-in as a std::unique_ptr<IPlugin> in plug_ instead of inheriting from it. Once that happens, none of those bare calls compile here, and every one has to go through plug_.

I could have kept a thin forwarding layer on IClapPlugin, with private HasUI() and the others that call plug_. That would leave this file untouched. It would also hide which calls belong to the plug-in object and which to the binding, which is the distinction this refactor is meant to make visible. I'd rather write plug_->HasUI() and so on explicitly. GuiWindowIsOpen, guiWindowOpen_, guiParent_, editorWidth_ and editorHeight_ stay binding state, so they keep their plain access. The host timer and fd checks in guiCreate still go through host_, and the ToEditorUnits and ToDevicePixels helpers are untouched.

The editor's resize request is now a method of the host interface, and it is called ResizeEditor instead of EditorResize. The definition here has to be renamed to match the override in the header. Its body otherwise stays as it is: it checks the plug-in's HasUI and asks hostGui->request_resize only when the size actually changed and both sides are positive. The other host-facing methods are renamed in the header in the same move: BeginParamGesture, ParamValueToHost, EndParamGesture, LatencyChanged and StateChanged. Their definitions live elsewhere and also need updating. I should also check that the rest of the plug-in code now calls ResizeEditor through the IPluginHost it was attached with, rather than the old EditorResize on itself.

Lifetime is the delicate part. The destructor calls GuiTeardown first, and GuiTeardown now goes through plug_ to CloseWindow and clear the host run loop. It must therefore run before plug_.reset(), which is the order the constructor file uses. GuiWindowIsOpen dereferences plug_ when guiWindowOpen_ is set. plug_ is never null for the life of the instance, because MakeClapInstance returns nullptr before construction when MakePlug fails. So I don't guard against a null plug_ in the GUI calls.

GuiExtension is reached from get_extension. Its check that the host asked for CLAP_EXT_GUI now asks plug_ whether it has a UI, so the answer still depends on the plug-in, as before. Other code that constructed a Kelvor directly has to switch as well. The editor test harness and the direct-plugin test harness now go through MakeClapInstance and reach Kelvor by casting Plug(). Anything else that did `new Kelvor(InstanceInfo...)` or called clapPlugin() on the plug-in needs a look too.

Tests should pin down the following. get_extension returns the GUI vtable only for a plug-in with a UI. guiCreate fails without timer or posix-fd support. set_size followed by get_size reports the editor's scaled pixel size. adjust_size clamps to the constraint limits. An editor-initiated resize reaches request_resize only on a real size change. And destroying an instance whose GUI was never destroyed closes the window before the plug-in object is freed, with no use-after-free under a sanitizer.